The device watch sleeps on the real clock. Its probe, scan and start-delay waits are hard-coded, and so is the command set's pause before EndConfig. Because of this, the tests can only check the waits by timing them and polling, which makes them slow and flaky. There is a second problem: stopping the watch can hang. If a command sequence is running on any thread while the keyboard stops answering, stop() waits for that sequence to retry instead of ending it. The waits should be injectable so tests can record them, and stop() should end any running command sequence at its next attempt.

Right now the watch's source file keeps kProbeInterval, kScanInterval and kStartDelay as constants. It waits through a local sleepFor that parks on a condition variable for the duration or until the stop token fires. The transport and the command set are built from the configuration device, the connected flag and the panel profile, with no timing input. So the only way a test can observe a wait is the clock. The EndConfig test measures ten real milliseconds, and the watch tests poll with waitUntil every 5ms for up to 5s. A second issue is in stop(). It requests stop on the listener and the watcher and then joins them. A command run by the connect notification or by a window handler is not tied to either stop token, so a keyboard that does not answer keeps it retrying.

I'll bundle the intervals, the start delay, the transport's settings and a pause function into one DeviceWatchTimings value. It is passed by value with a default, so existing callers keep real timing. The transport gets its part and the command set gets the pause. I'm choosing a pause callable that takes a duration and a stop token over an injectable clock, because tests only need to record what was asked for and answer true or false. stop() calls transport_.stop() before requesting stop on the threads, and start() calls resume(), so a watch can be restarted. The scanForKeyboard out-parameter `listed` goes away, and a failed listing now simply finds nothing. I also add a shuttingDown helper and a timings() accessor.

The tests should pin down the following. EndConfig asks for exactly one 10ms pause, and that happens after BeginConfig's report and before its own 0x02 report. The watch asks the recorded pause for the start delay, the probe and the scan waits. A failed listing is treated as no keyboard and retried. stop() returns promptly while a command is in flight against a silent keyboard.